The clip stage's envelope step, the peak window's maximum followed by the closing window's minimum, scaled by 1.19 and the oversampling factor, still goes through the windows sample by sample. The rest of the clip stage already runs as per-processor vector kernels. This step should run as a vector kernel too, chosen per processor like the clip kernel. It must give bit-identical results to pushing values through the windows one at a time, since any drift would change the limiter's output.

Today the sliding minimum is advanced over a run by a scalar inline routine in the clip stage header. It keeps the block position and running prefix in registers, and when a block fills it rebuilds the suffix minima from the end, one value at a time. I am moving that routine into the vector kernel source as a template over lane width. It handles W inputs at a time with a prefix-minimum scan across the lanes, joined with the block's prefix so far. On refill it computes the suffix minima W values at a time from the block's end, with a scalar tail for leftovers. Minimum is exact and order-free, so the values cannot drift. I am adding the shifts and scans to the lanes header. The envelope kernel then takes the peak queue, the closing window, the gained run, the output and the factor, and comes from a chooser like the clip kernel's.

The edge cases are in the block arithmetic. A window of length 1 makes every push a refill. Lengths just below and above the vector widths, such as 15, 16 and 17, exercise the partial-vector paths on each side. Runs are cut wherever they cross a block end. Separately, the gained and oversampled scratch arrays are leaving the engine's clip scratch. The clip kernel now takes a row stride instead of assuming kRunLength, and rows must have room for whole vectors.

The test should pin exact equality, with no tolerance, against reference windows that are pushed one value at a time: the closing window's push of the peak's push of |g|, times 1.19 and the factor. Window pairs should cover 1/1, 3/5, 15/16, 16/17, 40/33 and 576/1200. Runs should have random lengths from 1 to kRun, drawn from a seeded generator, over about 5000 values, so that block boundaries fall everywhere.